Every line node keeps a back pointer to its previous sibling. It costs memory on every line and must be kept consistent by every edit. We want sibling lists linked one way only. Copying a subtree and rewriting a line's long text (its CONT/CONC children) must keep working, and removing many children at once must not become slow.

With the back pointer gone, sibling lists are probably singly linked. Unlinking one line then means finding its predecessor by walking from the parent's firstChild. SetLongText currently loops over the children and calls UnlinkLine on each CONT or CONC line. A long note with many continuation lines would walk the list again for every removal, which is quadratic. I will replace that loop with the shared single-walk removal that takes a predicate on the line. It splices out matching children in one pass, including the first child, the last child and runs of consecutive matches. ForgetNotes and the rebuilding of the text pieces stay as they are.

CopyTree copies the whole node and then clears the parent, next and firstChild links on the copy. It also sets each child copy's prev to the previous copy. Those prev assignments simply go. The next chain and the firstChild link already carry the order, so nothing else in the copy changes. Tests should check that rewriting long text leaves the other children in order. They should also check that a copied subtree's children link correctly, with the previous-sibling lookup on a copied child returning the right line.